The CLI test file has grown past its purpose. Several cases in it check compiler diagnostics: a missing ENDEWENN, the code-memory overflow at line 2048, an unknown identifier on compile, and the demo project compiling cleanly. Another rejects an impossible date for `sun`. The expected `dump --json` output is a long escaped string literal that is hard to read and awkward to update. Leftover includes remain too. I want this file to check only what the command-line front end itself does, with the JSON expectation kept somewhere readable, so that CLI tests stay lean and failures point at the right layer.

Right now the CLI tests run the binary through `runCli` and compare status and output, the `check` and `dump` tests on a project built in a temp dir with `writeLampProject`. The `check` test goes well beyond the front end. After the OK case and the unknown-identifier case, it also checks a lone `WENN Lampe EINGESCHALTET DANN` for the "ENDEWENN fehlt" message. It fills code memory with 2048 copies of `Lampe:=Lampe+Lampe` to hit "Speicherüberlauf - Programm zu gross" at line 2048, and it runs `check` on `kDemo` expecting status 0. The `compile` test re-checks the unknown-identifier failure through `-o X.SPA`. The `sun` test also feeds 2026-02-30 and expects status 2.

Those extra cases mostly test the compiler's diagnostics and memory accounting, or the date parser, not the CLI. The CLI's job is to forward the result and format it as `Object:line: message`, and the first bad-identifier case in `check` already pins that format and the exit status 1. Repeating other compiler errors through a subprocess adds run time and couples the CLI tests to the compiler's message catalogue and the code-size limit. If the 16-byte-per-line arithmetic ever shifts, the CLI test would fail for a reason unrelated to the CLI. Before dropping these I still need to confirm that the structure error, the overflow, the demo compiling, and the invalid-date rejection are each asserted in the compiler, project or sun-time tests. Otherwise I move them there rather than lose them.

For `dump --json`, I keep the exact comparison but move the expected text into a data file under `tests/data`. I read it with `test::readFile` using `KELVARO_SOURCE_DIR`. I prefer this to parsing the output with a JSON library and checking keys, because the test's point is that the keys and their order stay stable. Byte-for-byte comparison against a pretty-editable file keeps that guarantee. The data file has to hold the current output exactly, including the trailing newline, or the comparison breaks. `KELVARO_SOURCE_DIR` must be defined for this test target, which needs checking in the build setup.

With the multi-date loop and `snprintf` gone from the run tests, and the raw process handling presumably living in the shared cli runner, `<array>` and `<cstdio>` are probably unused here. I drop them, but only after checking that nothing left in the file still needs them, so the build does not break.

The neighbouring run and unit test files get the same treatment. The demo-day test keeps one date and leaves sunset correctness to the sun tables' tests. The config round-trip test, which really asserted that nothing persists between calls, becomes a plain config-read check.

What the remaining tests must still pin down: `check` prints "OK"-or-first-error with the object name and line, and exits 1 on error. `dump --json` matches the stored output exactly. `compile` writes the image chosen by extension with the trailing `XXTEST` name field. `sun` prints 52 weekly lines starting at 2026-01-01. Those are the behaviours owned by the front end.